When a note has been marked as removed, it still takes part in symbol completion. The ornament pass can give it the mordent or dot that belongs to a neighbouring real note, and the tuplet pass can still build a tuplet from it. Removed notes should take no ornament and should be ignored when tuplets are looked for, so the rebuilt score shows no phantom effects.

In TraiteEffets, the loop over the current staff's Symboles calls CalculeEffetNote for every note that is not a grace note (CodeNote != kCarAppogiature) and not a rest (Silence == 0). It never looks at Etat. A note flagged kNoteSupprimee therefore still competes for nearby ornament candidates. It can take the one meant for the note it was mistaken next to. TraiteTuplets has the same gap: for a black note with no tuplet and a nonzero Accroche, it calls ChercheTuplet without checking Etat. I'll add Etat != kNoteSupprimee to both conditions. Both files need symbols/notes.h for the constant. Leaving the effect unset is simpler than computing it and then clearing it. It also leaves the candidate unclaimed, so the real neighbour can still take it. I'll put a comment on the TraiteEffets condition saying why.

For the test, I'll extend the existing "no ornament on rests or grace notes" case. I'll add a removed note at x=400 and place a lower mordent candidate at 410 near it. Then I'll check that all four notes end with kSansEffet and that the upper mordent candidate stays active. A matching tuplet test would probably be worth adding too.